When the settings window opens while no window manager is running, it sits at the screen's corner over a small main window. If a manager then starts and frames it, nothing moves the window to make room, so the new frame can end up partly outside the screen. The main window already handles a manager that arrives late or replaces another; the settings window should do the same, so that its whole frame ends inside the free area. A test should cover this with a manager started after the window opens.

The first-placement tests already check that a late manager leaves the main window's frame inside the free area. They use two helpers local to that test file. frameOnScreen takes a QWidget, finds its id among X11Windows::frontToBack(), skips entries that are not shown, and grows managed.bounds by X11Windows::frameExtents when the extents are present and not null. shown() turns the optional result into "not framed" or the rectangle's text. The settings tests keep their own copy of text(QRect), which already exists in TestDesktop.

For the settings window I am handling frame changes as they arrive. Where SettingsWindow::open centres the window, I connect an X11FrameChanges on its window handle. On each changed signal it sets the geometry from WindowPlacement::keptInside, using the new margins and the available geometry of the window's screen, and skips this when there is no screen. A settings test has to read the frame exactly as the first-placement test does, and a second copy of that lookup would drift. So both helpers move into TestDesktop beside text(QRect). frameOnScreen takes a quint32 window id instead of a QWidget, because callers already hold winId() and the lookup only needs the id. shown() becomes a text overload on std::optional<QRect>, so failure messages call TestDesktop::text whether or not a frame exists. The settings file's private text goes, and its calls name TestDesktop::text.

In this file the change is mechanical. settledInside calls TestDesktop::frameOnScreen(quint32(window.winId())), and the messages use TestDesktop::text for both frame and before. The waits, their 30000 limit, and the checks for maximised, restarted and replaced managers stay as they are. The old frame and the new one must still both print as "not framed" when absent.

The new settings test runs only in the variant without a manager from the start. It skips when GetParam() is true. It puts the main window at 0,0 with size 400×300 and opens settings, then asserts the settings window sits at free.topLeft(). Then it starts a manager and waits up to 30000 for a frame that lies inside the available geometry. While no manager frames the window, the lookup returns nothing and the wait goes on. The failure message prints both the frame and the free area.